The desktop test for a card held at "Maali" when processing ends carries its own copies of steps that other held-card tests probably need too. These are a polling helper for the day and dialog logs, loading the event fixture and setting it to today, placing a result card and then a held card, waiting for the held read to be retried, and checking that the result was stored once with status "V" and time 1742. Move these steps into shared test support so every held-card test reuses one version, and keep this test's coverage and expectations exactly as they are.

Today this test file defines a local template, Holds, that polls a reader lambda every 50 ms with a QElapsedTimer until a text appears or the time limit passes. It is used for the dialog log in AnswerBox and for the day log in the loop body. The fixture setup in SetUp opens tests/eventdb/fixture.sql and appends an inline SQL script. That script sets EVENT_DATE to current_date for event 100, gives client 7 version '26.1', a secret and LAST_EVENT_ID 100, and links it to event series 1. The card sequence inside the loop is also spelled out in full: a result card placed, a wait for "Juoksija 1" on the board, then a held card with a fixed punch list ending at 1800, and a wait for the ReaderCardHeld line. So are the checks after restart for ChipReadKeptRetried and "Juoksija 2", and the three SQL expectations per card at the end.

None of this is specific to the desktop close-box scenario. Any other test of held cards needs the same fixture, the same card and the same checks. Keeping private copies means they can drift, for example on punch times or the expected status. So I want to lift these steps into shared support.

The polling belongs on the program-under-test object, as WaitDialogLog and WaitDayLog. Every caller polls one of those two logs, and a method reads better than passing a lambda that captures this. The fixture loading also moves onto it as ExecFixtureEvent, with the "today" SQL returned by FixtureEventTodayScript(bool). I read the bool as whether the client gets linked to this version. It must produce exactly the current script when true, since this test depends on the linkage. The card steps go into a new tests/support/HeldCardSteps.h with three helpers. ResultThenACardHeld(p, Reader, base) covers the result and the held card. TheHeldCardRead(p, card) covers the retried read and the registered runner's name. ExpectTheHeldCardStoredOnce(p, card) holds the database checks.

One detail needs care. The held card number was computed as 300002 + 10*i and the result card as 300001 + 10*i. The helper now takes the base 300000 + 10*i, so it has to add 1 for the result card and 2 for the held card. The local `card` string is still built here as 300002 + 10*i, and the two must agree, or the later "Lähtö" box text and the retried-read check will look for the wrong number. The helpers that wrap ASSERTs must be called under ASSERT_NO_FATAL_FAILURE, so a failure inside them still stops the loop iteration as before. The store check uses plain EXPECTs and can be called directly under the SCOPED_TRACE. The timeouts stay as they were: 15000 ms for the board and names, and 5000 ms for the held line.

After the move, QElapsedTimer is no longer used in this file and its include goes, while QThread stays included. The SORVEX_SOURCE_DIR fixture path moves with the fixture loading. The per-card DayLog count of ChipReadKeptRetried equal to 1 stays in this test, since it is the "once" claim after several restarts.

The test should keep asserting what it does now. Each held card is announced when it is held and named in the box when the operator changes tabs. After the event is reopened it is read exactly once as a kept retried read. It ends up as a single VRK_RESULTS_CLASS row with status "V" and TIME_SEC 1742, and no luennat_tallentamatta.txt is left behind. Running the test unchanged in outcome is the check that the extraction kept its meaning.